ReadPicture and LoadPictureFile each pick a decoder for a picture by its file extension, using the same JPEG, GIF, and other-formats rules written out twice. If one copy changes and the other does not, the two paths start decoding the same file differently. There should be one shared rule.

In ReadPicture I take the upper-cased extension. ".JPG" and ".JPEG" go to DecodeJpeg, ".GIF" goes to DecodeGif with background 0, and everything else goes to DecodeWithImageReader, which flattens unless the extension is ".BMP". LoadPictureFile in the other file uses the same branches, but it passes Control.Color() as the background and a shrinkTo size for JPEG. I want one function in the transition header that dispatches by extension, taking the path, a background, and an optional shrinkInto that defaults to none. Both callers will use it, so the rule lives in one place. I could have had ReadPicture call LoadPictureFile instead, but that function needs a control and a TPicture, which ReadPicture has neither of.

The missing-JPEG early return in LoadPictureFile is specific to that caller, so it stays there. ReadPicture already rejects missing files earlier, with its "no such file" message. ReadPicture passes background 0 and no shrink, which matches what it does now. A test should check that .jpg, .jpeg, .gif, .bmp and another extension each still decode through both callers, with the same results as before.